The out-of-memory sweeps that run the status, pause, message, program-title and image-update calls only partly check what those calls return. Most just have to return, and the image-update check still passes if the call reports success after it has run out of memory. These calls also run before any image window exists, so the paths that touch image windows are never starved. Every call should be held to one rule: return its failure code exactly when it ran out, 0 otherwise. The calls should also run while an image is open.

Right now `sweep` takes a default `after` that accepts any result, so `KPL_Printf`, `KPL_SetStatusText`, `KPL_Pause`, `KPL_ProcessMessages` and `KPL_RefreshImageTitle` only have to come back. `KPL_SetProgramTitle` gets a strict check, `result == (ran_out ? 1 : 0)`. `KPL_UpdateImage` gets a looser one, `result == 0 || (ran_out && result == 1)`, which still passes when the call runs out and returns 0 anyway. That is the hole I want closed: a call that loses an allocation and says nothing about it should fail the sweep. The status, pause, message and title sweeps also live in `input_and_shell`, which runs before image 4 is created. Anything these calls do per image window is therefore probably never exercised under memory pressure.

I'll express one rule for all of them: the result equals the call's failure code when it ran out, and 0 when it didn't. I could add another lambda per sweep, but that repeats the same check six times with only the code differing. A small table of name, function pointer and expected failure code, swept in a loop, states the rule once. Calls without a result keep their `, 0` wrapper and a failure code of 0, so for them the check reduces to "returns". The capture-less lambdas convert to `int (*)()`, which fits the tuple. Structured bindings can't be captured directly in C++17, so the checking lambda needs an init-capture, `out = out`.

Once every caller passes an explicit `after`, the default argument has no reason to exist. Dropping it means no future sweep can silently skip its check. The one remaining caller that relied on it, `KPL_Printf`, then passes an explicit no-op. That is correct there, because its real check is that the log afterwards holds only whole lines.

The block moves into `images()`, after image 4 has been resized and before `clipboard_pictures()` and the final destroy. The `-bit color` status check goes with it, so I still need to make sure nothing between the old spot and the new one changes the status text first; the image creation sweeps are the ones to look at. The "memory" status check now comes after the whole loop instead of right after `KPL_SetStatusText`. That only holds if none of the later calls in the table overwrites the status text, which I should confirm for `KPL_UpdateImage` and `KPL_RefreshImageTitle`. `KPL_Pause` still relies on the dialog being answered with OK, as before.

The tests should pin down two things. Each of these calls, when refused an allocation, returns exactly its failure code: 1 for `KPL_SetProgramTitle` and `KPL_UpdateImage`, and for the others simply returning. When not refused, each returns 0. `KPL_UpdateImage` returning 0 after running out is now a failure, so if the current implementation does that, it has to be fixed in the implementation rather than tolerated here. Running the table with image 4 open and checking `live_windows()` afterwards confirms that none of these calls leaks or closes a window when it is starved.